The formula engine sources, their tests and the neighbouring clipboard code follow no consistent layout. Lines run well past our column limit, wrapping differs from one call to the next, includes are not in alphabetical order, trailing comments are aligned unevenly, there is a stray double blank line, and short one-line bodies are sometimes split over three lines. This makes diffs noisy, because any touch tends to reformat the neighbouring code. We want these files brought into the project's standard formatting, with no change at all to behaviour, so that future changes show only real edits.

Today the engine file mixes several styles. Some calls to `reference` in the switch on `tokens[0]` sit on one line far beyond the width the rest of the code keeps to, while near-identical calls in the evaluation loop wrap after the third or fourth argument. `codeOf` and `FormulaEngine::contains` spread a one-statement body over three lines, while `codeSpan` next to `codeOf` is written on one. The include block has `BiffExport.h` sitting between `FunctionTable.h` and `Locale.h`, and the anonymous namespace closes after two blank lines. None of this is wrong for the compiler, but it is exactly what an automatic formatter would rewrite the moment someone edits nearby, so the first real edit would carry unrelated noise.

The cause is simply that these files were written without running the formatter, or against older settings. Reading the target layout from the other files touched alongside this one, the rules are clear enough: a 120-column limit, short functions and short if/else bodies kept on one line, constructor initialisers one per line when they do not fit, include blocks sorted, and trailing comments in a run aligned together. I apply exactly that here and make no hand choices that the formatter would undo.

I could instead fix only the worst overlong lines by hand, but that leaves the file drifting from what the tool produces and invites the same churn later. Reformatting the whole file in one go, together with the header, the parser, the clipboard code and the test harness, makes the formatter's output the baseline. Keeping it a pure layout change, with nothing semantic mixed in, means a reviewer can check it by confirming only whitespace, line breaks and include order move.

The parts that need care are few. Moving `BiffExport.h` ahead of `Evaluation.h` changes include order, which only matters if that header quietly relies on something pulled in by the ones that used to precede it; I should confirm it compiles on its own. The conditional expression in `FormulaEngine::adjust` that computes `along` gets rewrapped with the `?` and `:` branches on their own lines, and I want to check that the nesting of the inner `sh.rows ? ... : ...` stays intact and that no parenthesis moves. The same goes for the `areaDeps.push_back` braces in the dependency collection and the `std::lower_bound` call in `spread`: their argument lists only rewrap. Trailing comments on `garbage` and `externals` realign, but their text stays the same.

Nothing else has to change in logic. The header's `setFormula` declaration and the definition in the engine file both rejoin onto one line with the same default argument and parameters, so they stay consistent. The test helper's `formula` and `value` functions and the loop in `syncFormulaCells` only rewrap. In the parser, the split `if`/`else` in the reference lexer becomes two single lines, which keeps the same control flow because each branch is one statement.

For testing, there is no new behaviour to pin down; the point is that the existing formula, parser and clipboard tests pass unchanged and that the build succeeds. The useful guard is a formatting check over these files, so that running the formatter again yields no differences and later drift shows up at once.